When a workbook already has a sheet whose sheetId is at or near the largest unsigned 32-bit value, adding sheets and saving can give them an id of 0 or an id another sheet already has, because the counter wraps around. Sheet ids have to be distinct and must never be 0, or other readers may reject or misread the file. New sheets should still get one past the highest existing id, as spreadsheet programs do, and only fall back to an unused id when that is impossible.

In WorkbookParts::write I set next_sheet_id to one past the largest sheetId under the sheets element, starting from 1, and then hand out next_sheet_id++ for each new sheet. Everything is uint32_t. If the largest id is 4294967294, the first new sheet gets 4294967295, the next gets 0 after the wraparound, and the one after gets 1, which may already belong to a sheet. If an existing id is 4294967295 itself, the +1 becomes 0 and drops out of the max, so the counter can restart low and collide as well. Catching the overflow alone is not enough. Once the top is used I have to know which ids are taken.

So I collect every existing sheetId into a small ordered set inside a helper, SheetIds, and ask it for the next id each time. The normal case stays the same: take the largest id and add one, which keeps the numbering familiar. When the largest id is already the uint32 maximum, I scan upward from 1 for the lowest id not in the set. Each id I hand out goes into the set, so later sheets don't reuse it. The max with 1 changes nothing, because id + 1 cannot wrap in that branch; a stray id of 0, for example from a missing attribute that as_uint reads as 0, already gives 1 there. A plain counter with a wraparound check can't do this, because it never knows which low ids are free.

For the test I build a three-sheet workbook, change the middle sheet's id to 4294967294, add three sheets and save. It should check that the saved workbook.xml has six sheetId attributes, that all six are distinct and none is "0", and that openpyxl still opens the file without an error. The header also needs <limits>.